Today every WordForms object builds its own Snowball English stemmer when it is constructed and frees it when it is destroyed. That also makes the class non-copyable. Any caller that wants word stems has to create and own an instance, and short searches pay for building a stemmer that costs more than the few stems they need. Stemming should become cheap to reach from any thread without per-object setup. The class should be freely constructible and copyable, and its results should stay exactly as they are now.

WordForms holds a unique_ptr to a private Stemmer struct. The constructor calls sb_stemmer_new("english", "UTF_8") and the destructor calls sb_stemmer_delete. Because of that, the class declares a constructor and destructor out of line and deletes copying. Stem maps British spellings through AmericanSpelling and then hands the result to stemmer_->english. The cost sits in the wrong place. Each owner builds a stemmer, and for most searches making the stemmer costs more than the stems themselves. A Snowball stemmer may be used by only one thread at a time, so I cannot simply share one global instance.

My plan is a function-local thread_local stemmer inside an anonymous-namespace helper, ThreadStemmer. It builds the stemmer when a thread first stems a word and frees it when the thread exits. Each thread stems with its own instance, so there is no locking. WordForms becomes an empty class, so its constructor, destructor, deleted copy members, pimpl pointer and the <memory> include in the header all go. I also add a line to the header comment saying each thread stems with a stemmer of its own, made once. A mutex-guarded global would serialize stemming across threads. A per-call stemmer would pay the setup cost on every word. The thread_local approach avoids both.

Edge cases: sb_stemmer_new can return nullptr. That case is still checked, and Stem then falls back to the pre-stemming fallback already there, which is unchanged. In builds without Snowball, the Stemmer struct and the constructor are simply dropped. Callers that construct WordForms or depend on it being non-copyable probably still compile, but I should check them. A test should pin down that stems stay the same, for example "factorise" and "factorize" stemming alike. It should also stem from several threads at once and get consistent results.